When a busy machine splits the window's burst of resizes in two, the files view can settle a second time at a different size. The first file is then either shown again, which writes a second log line, or its picture stays fitted to the old area. Wanted: when the first file is still shown at its first page, a settle at a new size fits its picture to the current area without showing or logging it again.

Today showFirstFile treats a call as "unchanged" only when the first row is current, currentFile is that row's path, the PDF (if any) is at its first page, and the label's area equals firstShownArea. A second settle at the same size returns early. A second settle at another size fails the area check, so it calls showFile again and writes a second "showFile" line. I want to split the condition. "At first" covers row 0, the file, and the first page; I also require currentFile to be non-empty, so an empty path can never match. "Resized" is the area comparison. When at first, I return either way, and when resized I refit first. I keep updating firstShownArea as before.

The refit lives in a separate fitFirstFile. For a JPEG it reloads through PictureFit::load at the label's size and sets the fitted pixmap. If the label has no pixmap, the picture never showed, so I leave it alone rather than trigger another error message. For a PDF at page 0 I redraw with showPdfPage(0); a document still opening then probably gets drawn at the new size once it is open, though that path needs a look. I use pdfPage == 0 there, not <= 0, so a not-yet-open state is left alone. The test resizes to 700×500 after the first settle, waits for reshowTimer to stop, and checks two things: the pixmap matches 400×300 scaled to the new area, and the log still counts one showFile for b.JPG.